Writing files into a package seen as a folder only works from files on disk. Each write needs a scratch file whose name matches the entry's name, and the entry's timestamp is taken from that file's modification time. The mounted package wants to keep small pending files in memory and to choose the entry's name and time itself. Each write should be able to bring its bytes from a disk file or from memory, with an explicit name and timestamp. It should replace a file entry of that name, ignoring case. The whole edit should still fail cleanly, with nothing written, when any write cannot be made.

Today `Package::WriteFiles` hands each `FileWrite` to `Adder::add` with a disk path and a folder path. The entry takes the disk file's own name, and because `keepTimes` is set the timestamp is the disk file's modification time. A clash is always answered with Replace. A skip is turned into a stored message that is rethrown after the add returns. This forces the mounted package to make one scratch folder per file so the scratch file can carry the entry's name. It also gives no way to write bytes held in memory.

I'll stop routing writes through `Adder::add` and drive `PackageEdit` directly, keeping the `Adder` only for `folderAt`, which makes the missing folders. `FileWrite` gains a `name`, a `bytes` view and a `modified` time in UTC seconds, and its `diskPath` becomes optional. For each write I check the name with `RequireNewName` and look up an existing child with `ChildNamed`. If the write has a disk path, I open it read-only with `O_NONBLOCK` so that an odd file type cannot hang the edit. I take its size from `fstat` and report a failure with `CannotReadMessage`. Otherwise the bytes come from memory. A folder of the same name is an error. I check `fits` with the right record count and the size being replaced, so a too-large write fails before anything is copied. Then I call `replace` or `addFile` with `TimestampOf(modified)`. Throwing inside the loop, before `commit`, keeps the edit all or nothing.

The in-memory reader already exists inline in `ReplaceEntryBytes`, where it captures a local counter by reference. I'll move it into `package_edit` as `BytesSource`, keeping its position in shared state so the source can be copied. `ReplaceEntryBytes` then uses it too. The header comment and the `FileWrite` fields need updating. The mounted package's callers will probably need reworking so they fill in the name, the bytes or path, and the time.

Tests should pin down several cases. A write from memory makes an entry with the given name, bytes and timestamp. A write whose name differs only in case replaces the existing file. A folder of that name fails, and earlier writes in the batch are not kept. An oversized write gives the too-large reason. A missing disk path gives the cannot-read message. An empty `bytes` with no disk path yields an empty file.